The scratch-drive helper for benchmarks can only set up virtual drive 0. The multi-drive benchmark therefore makes its own temporary directory and drives, and never removes them. Benchmarks need several scratch drives, with the persona's default tape size, cleaned up when they finish.

Today ScratchDrive makes a directory from a "/tmp/kro_bench_XXXXXX" template and points KRO_VDRIVE at it. It calls create_drive once for drive 0 with capacity_mb set to the given size. Its destructor removes the directory. The threads-versus-processes benchmark needs drives 0 to N-1. So it repeats all of this with mkdtemp, setenv and a create_drive loop, and nothing removes that directory afterwards. That benchmark also calls std::exit on failure, which would skip any cleanup. That is probably why its runs are being changed to return -1 instead.

I'll add a drive count to the constructor that defaults to 1, so current callers behave as before. Then I'll loop create_drive over 0 to drives-1 and stop at the first error, so `error` keeps the first failure. The comment will say that mb 0 means the persona's capacity. I am assuming create_drive treats a 0 capacity that way, and I still need to check this in vdrive. A test should build two drives and check that both exist and that the directory is gone after destruction.